Several test files each carry their own helper for splitting a RouterOS script into lines at CR LF, and one parser keeps a hand-rolled loop doing the same thing. The copies could drift apart. The tests should share a single splitter from the common test support with one agreed rule for the trailing piece.

The small-packet QoS tests and the firewall stored-block tests each define a local Lines() that finds "\r\n", pushes each piece, and then pushes whatever follows the last CR LF, even if it is empty. The virus-chain test depends on that trailing empty entry when it asserts that lines.back() is "". The script parser walks with start <= text.size() and steps by end + 2. That probably gives the same split, including a final empty line. I will put one declaration in the test support header, next to Visible() and EXPECT_BYTES, and define it beside G(). It takes a string_view, so StoredText results need no std::string copy, and the qos-line count no longer needs its wrapper.

The callers need to switch to test::CrLfLines, and the firewall test needs the header included. I will document the contract in the header, meaning the empty last piece. The existing expectations pin it: a count of 29 lines, a count of 117 after popping the trailing "", and indexing such as lines[4].